The grid window test defines a one-off helper in its anonymous namespace just to send typed characters to the grid. It is used only once. The maintainer wants the keystrokes sent directly where the test types "12a3". The test must keep checking that digits reach the thickness cell and letters do not.

Right now the anonymous namespace holds `type(QWidget*, const QString&)`. It loops over the characters and sends each one through `press` to `keyTarget(fallback)`, using the upper-case code point as the key and the character itself as the text. Its one caller is the thickness test, which clicks the core cell, sets focus and types "12a3". A separate helper that small makes the reader jump away to learn what is sent. Another test in this set of changes is dropping its single-use helper too, a `drag` in the chart test. So I will put the same loop inline, over `QStringLiteral("12a3")`, targeting `keyTarget(grid)`.

The events must stay exactly the same. That means the same key code from `c.toUpper().unicode()`, `Qt::NoModifier`, and the original character as text. The editor should still open on the first digit and reject the 'a'. The Return, spin and later assertions stay as they are. `clickRowNumber` stays, because it is used more than once.